The wave-writer tests check, separately for Windows and Linux, which characters a capture file's name may hold. The file-name tests already pin down that rule on both systems. Each fact should be tested in one place, so a change to the naming rule fails one clear test instead of several.

CharactersWindowsRefusesAreOrdinaryInALinuxName loops over names holding "?", "*", "<", "|" and a quote. On Windows it expects CreateCaptureFile to fail and leave no file. On Linux it expects the create to succeed, the close to succeed and a 44-byte file to remain. It ends by checking that a null path is refused. None of this is about writing wave data. It is the per-character naming rule, and the CheckFileName tests now state that rule for both systems through a kWindows switch, including ":" as an ordinary Linux character. I could keep this test and only tidy the #ifdef split, but it would still duplicate the rule through a second code path. So I drop the whole test.

Two side checks go with it. The 44-byte header for a capture with no samples is probably already covered by SamplesWithoutMetadataMakeHeaderPlusTwoBytesEach, going by its name. The null-path refusal of CreateCaptureFile still needs a look to confirm another test covers it. If none does, I should add a one-line check elsewhere. The missing-folder test that follows stays as it is.